When a Boolean is refused because the worker's limits are too small, the hint only offers --in-process. The hint for an input that is too large also quotes the fixed default counts. Users can now raise those limits with --max-triangles N and --memory MiB, so the hints should offer that first. Each hint should give a concrete value and the ceiling, based on the limits the run actually used. --in-process stays as the fallback. Where no raise is left, the hint offers --in-process alone. Otherwise users are pushed out of the worker's isolation when a bigger limit would have done.

Today `largerJobHint` takes only a reason and always returns "--in-process: " plus that reason. Three places use it. Two are in `workerFailureHint`, for `ResultTooLarge` and `Exception`. The third is in `refusalHint`, for `ResourceLimit` when the message equals `Messages::workerInputTooLarge`. That last hint prints `McutWorkerProtocol::operandFaceLimit` and `operandVertexLimit`, which are the compile-time defaults. Once a run can raise the worker's limits, those numbers can be wrong for that run. The hint also never mentions the options that would let the job through.

I will give `largerJobHint` a second, leading argument: the worker option that would help, or empty when none is left. It joins that option and the in-process text with ", or ". This keeps one place that builds every "way past the limits" sentence. I prefer that to each caller assembling its own text. The triangle suggestion goes in a helper, `raiseTriangles(limits, triangles)`. It returns nothing when the limits are already at `workerTriangleCeiling`, or when the needed count is past the ceiling. In both cases raising cannot help, so only --in-process is offered. Otherwise it suggests the larger of the needed count and the current limit plus one, so the suggestion is always a real raise. It also names the ceiling.

The three cases work differently. For an input that is too large, the needed count is the sum of the two operands' shown triangle counts, `sourceAnalysisShown` plus `operandAnalysisShown`. The explanation then quotes `report.limits.operandTriangles` and `operandVertices()` rather than the constants. If the refusal came from vertices while the triangle sum fits, the current limit plus one still raises the vertex limit as well, since vertices scale with triangles. For a result that is too large I have no count to work from. A result may hold twice the operand limit, so I suggest twice the current limit, capped at the ceiling. For a worker exception, memory is the likely lever. I offer a larger --memory showing the current cap and the ceiling in MiB, unless the cap is already at `workerMemoryCeilingBytes`.

The refusal message probably now carries the run's own limits, so exact equality with `Messages::workerInputTooLarge` would stop matching. That is why I switch to `Messages::isWorkerInputTooLarge`. Likewise `workerFailureCause` needs the limits, so it can recognise a cause whose text depends on them. `workerFailureHint` takes them so it can build its suggestions. All of this assumes `BooleanReport` carries `limits`. That field, the parsing of --max-triangles and --memory, and the exchange flag that sends raised limits to the worker belong to the same piece of work. I still need to check that the report really holds the limits the run used, not the defaults.

The deadline hint stays as it is. So do the other `BackendFailed` branches, such as an unavailable worker or no fragments.

Tests should pin the exact hint text in several states. At default limits, an oversized input must suggest the operands' triangle sum, with the ceiling, before --in-process. A refusal whose sum is not above the limit must suggest the limit plus one. A sum past the ceiling, or limits already at the ceiling, must give --in-process alone. A too-large result at default limits must suggest double the limit. Near the ceiling that suggestion must be clamped to the ceiling. An exception must show the current and ceiling MiB, and must drop the memory option once the cap is at the ceiling.